Converting a character-set .prg to another .prg does not give back the same file. The output can come out as a bitmap, or in the other cell order, instead of the character set that went in. Converting it to source text and back has the same problem. A charset .prg should pass through conversion byte for byte, in the column or row order it was loaded with, so round trips keep the data unchanged.

When the user gives no layout, the .prg writer in the converter chooses one with KeepingPrgLayout. That function returns Dfli for DFLI images, Charset when IsCharsetLayout(image) holds, and Bitmap otherwise. A charset that DecodePrg reads and then NormalizeCurrentImage processes probably does not come out in one of the two charset layouts, so it can fall through to Bitmap. Even when Charset is chosen, EncodeCharsetPrg picks column order only from desc.layout == Layout::Charset, so a file in row order ($3000) or column order ($3800) may be written in the wrong order.

My plan is to record the PrgFormat that ReadPrg detects. When the input was CharsetRows or CharsetColumns and no layout is given, I write Charset. I add an EncodeCharsetPrg overload that takes the column order explicitly and pass it the order the input had. The old one-argument form delegates to it. For the source-text round trip the .prg format is not available afterwards, so KeepingPrgLayout also treats a colorless image no larger than 256 x 64 as a charset. The header comment needs updating for that. The test builds a 256 x 64 charset and checks both orders pass through byte for byte with no warning. It then checks that prg to asm to prg gives back the same bytes.